In the rocket motors dialog, the motor-row drop-downs (MFG and its siblings) are always squeezed to a few characters' width, even on a desktop screen with plenty of room. Entries show whole only when the list is opened, never in the box itself. The boxes should be as wide as their longest entry when there is space. On the handheld, the five fields of a staged, clustered rocket still have to fit across its 240 pixels, so the row must still be able to narrow there.

Today makeCombo sets a minimum contents length of 4 and the AdjustToMinimumContentsLengthWithIcon policy. That sizes every combo for four characters on every platform, so the desktop gets the handheld's cramped width. I want AdjustToContents, so the size hint follows the longest entry. That alone would leave the combo's minimum size hint at its full content width, and the staged, clustered row could no longer shrink to the handheld's 240 pixels. So I also set an explicit minimum width, a named constant of 44 pixels. The layout can then squeeze each drop-down down to that floor but no further, and on a wide screen it grows to fit the contents. I'm keeping the comment promise that the drop-down list shows entries whole in either case.

The stage button has the same problem in miniature. With the Minimum policy its size hint is a push button's usual text width, which is too wide for one digit. I'll switch the horizontal policy to Ignored and keep the 24-pixel minimum, so the button stays about as wide as its label. The recommended-motors combo on the rocket page uses the same adjustment policy, so it needs a matching look to make sure it keeps a sensible minimum. A test should check that a populated combo's size hint exceeds 44 pixels, that its minimum width is 44, and that the motor row fits within 240 pixels.